The form tests for parts, materials, sundries and suppliers read the table grid's internal state directly: its last and current record positions, whether it is adding or editing a row, and its height. That ties every test to how the grid stores these values, so the grid cannot protect or reorganise its own state without breaking the suite. Tests should ask the grid only through read-only queries for the same facts: last position, current position, add or edit mode, and grid height. Every expectation must keep its present meaning, so nothing the forms do changes.

Today the parts form tests treat CTableGrid as a bag of public fields. The GoTo helper walks records from 0 while p is at most Grid().lastPos. Pick does the same over a list grid. The tests assert on addMode, editMode and currentPos, and compare lastPos against fixed counts such as 11, or against a table count minus one. The materials, sundries and supplier tests do the same, and the sundries test also builds a layout offset from the project grid's height. Any test can read these members, and in principle assign them too. That is what blocks tightening the grid: its mode flags and positions should move only through its own navigation and editing paths.

The need is encapsulation of the grid's state, and the tests are the widest set of outside readers. I am moving the grid's state behind read-only accessors. So every place that touches lastPos, currentPos, addMode, editMode or height has to switch to LastPos(), CurrentPos(), InAddMode(), InEditMode() and GridHeight(). In this file that covers the two loop helpers, the layout check after opening, the add and edit mode guards before saving, the row-count comparison after a refused insert, the navigation check, the picklist search results and the empty-list cases. IsEditing() already exists and the tests use it, so that call stays as it is.

I considered other routes. I could make the tests a friend of the grid. That keeps the field syntax, but it couples tests to private layout for good and has to be repeated for every fixture. I could leave the fields public with a comment, but that enforces nothing. Plain const accessors are the narrowest surface and read just as clearly in assertions. I also avoid a generic "state" struct getter, because the tests only ever need single facts. GridHeight() is named that way rather than height() because the grid probably already inherits a widget height() with a different meaning. That needs a look before I settle on the name.

The edge cases are about keeping meaning exact. An empty grid reports a last position of -1. The tests rely on that in the empty Components table case, in the empty supplier list and after a search that finds nothing. The loop helpers run zero times then, so LastPos() must return the same signed value, as a long or something comparable with the long loop index. The add-mode guard in the empty-table test, where the command is issued only if the grid is not already adding, must still see a true value when the form opens straight into add mode. The sundries layout arithmetic must get the same pixel height the old field held, or the button position checks will drift.

Outside this file, the grid class itself needs the accessors added and the fields made private. Production code in the views that reads these members probably needs the same change. I still need to check that the grid code and the other views compile against the new surface. The materials, sundries and supplier test files need the same mechanical edit, and I'll grep for any remaining direct uses.

As for tests, no new behaviour is being added, so the existing suite is the check. Every assertion should pass with identical values: the counts of 11, 3, 2, 1, 0 and -1, the current position of 1 after navigation, the add and edit mode expectations around saves, cancels and refused picks, and the sundries offset built from the project grid height. If any of these shifts, the accessor is reporting something other than what the old field held.